The Timer group box in the ordering window marks "T" as its Alt access key, which clashes with another access key on that window, so Alt+T is ambiguous. Each mnemonic in the window should be unique, so the Timer group is reachable by keyboard without ambiguity.

In buildTimerGroup, Frame1 is created through makeFrame with the caption "&Timer", so its access key is T. Another control, option or menu title in the same window probably already uses T. I still need to confirm which one. When two mnemonics share a letter, Qt cycles focus between them instead of going straight to the group, so the key stops being a reliable shortcut. Several other windows need a similar fix, most moving an access key to a free letter, and one dropping the access keys from its menu titles.

I could move the other item's key instead, but changing only the Timer caption keeps the fix local and leaves its visible text the same. I am moving the ampersand to "T&imer". Access keys ignore case, so before I settle on I, I must check that no other caption, option or menu entry in the window already uses it. A test should collect every mnemonic reachable in the ordering window and assert there are no duplicates. It should also check that the frame still displays as "Timer".